The engine tests repeat the same boilerplate in several places. Each one mounts and unmounts a small tmpfs on its own to simulate a full disk, and each builds its own situation/error-number data tables. This should be shared test support so the fixtures stay consistent and are easier to extend.

Today two engine test files each call ::mount with a "size=..." tmpfs on a folder. Each then arranges its own ::umount2 with MNT_DETACH, one through a qScopeGuard and the other by reassigning a release lambda. Both also spell out the same pair of QTest columns (a QString situation and an int "number") row by row, and each keeps a private errorOf helper. I want a RAII type in the shared test support that mounts in its constructor, remembers whether that worked, and detaches only if it did. That way a test that cannot mount, because it is not running as root, can QSKIP without also trying to unmount.

I store the encoded path as a QByteArray and delete copying, so one mount has exactly one owner. In failedWriteKeepsEdits the mount is conditional, so it goes into a std::optional and is emplaced only for the "full" case. The data tables become a helper that takes the situation column name plus an initializer list of name, situation and number. errorOf moves to the shared support too, and that still needs a look there. The existing rows and their expected error numbers should carry over unchanged, so the tests pin the same behaviour.